The backup/restore maintenance dialog cannot really be driven from the keyboard. When it opens, nothing sensible has the focus. Tab wanders into the page switcher, which is hidden, and seems to vanish. Pressing Enter on "Sfoglia..." or "Salva" does nothing. The buttons and options have no Alt shortcuts. The read-only result log traps Tab. A user without a mouse should be able to reach and operate every control on both pages, in a sensible top-to-bottom order, starting from the archive name. The repair dialog has the same gaps and should behave the same way.

Today the dialog builds two pages inside a QTabWidget whose tab bar is hidden. The backup page holds txtToFile, bSfoglia, ceFloppy, ceIncludiData, bsalva and the meEsitoBck log. The restore page holds txtFromFile, bSfoglia2, bRipristina and meEsitoRst. The local button() helper creates every push button with setAutoDefault(false), so Enter on a focused button does not press it, and only Space works. None of the labels carry an ampersand, so there are no mnemonics. showEvent resets the options and calls optionsChanged(), but it never places the focus. Tab order is whatever creation and layout produce.

The Tab trap comes from QTabWidget itself. Its tab bar is its focus proxy, so even hidden it takes a place in the Tab chain and focus lands on something invisible. I will give both the tab widget and its tab bar Qt::NoFocus. I prefer that to reparenting the pages into a QStackedWidget, because the current structure and objectName pcUtilita probably matter to other code and tests. The logs are QPlainTextEdits, which consume Tab by default. Setting setTabChangesFocus(true) in the log() helper keeps them focusable for reading while letting Tab move on.

Turning autoDefault back on would make one button the dialog's default and fire it on Enter from the line edit, which is not what I want. So the button() helper will call DialogKeys::pressOnEnter, a shared helper from data/gui/DialogKeys.h that makes a focused button respond to Return and Enter. The repair dialog's button() gets the same call, so both dialogs behave alike. I still need to check that the helper handles both Key_Return and Key_Enter, since the test sends both.

For mnemonics I give each page distinct letters: Sf&oglia, Salva su &floppy, &Includi, &Salva, &Ripristina. On the repair dialog: &Ripara archivi and &Uscita. The two Sfoglia buttons share &o, which is harmless because only one page is ever visible. The existing test that compares the ceIncludiData text must then strip the '&'. Tab order is set explicitly per page with a small chaining lambda over setTabOrder: name, chooser, options, command, log. The repair dialog gets an array-based order that runs from SrcList through the move buttons to DstList, then btnRepair, btnUscita and Logs. On show, focus goes to txtFromFile or txtToFile depending on the restore flag already used in showEvent. ceFloppy may be hidden when floppyOffered() is false. Qt skips hidden widgets when tabbing, so the chain still works.

Tests should use the keyboard support helpers with a mouse guard. For backup, the focus should start on txtToFile. Eight Tab presses should only ever land on visible widgets and should cover the name, Sfoglia, the date option, Salva and the log. Space, Return and Enter on Sfoglia should each open the save chooser exactly once, and a cancelled chooser should keep the name. Space on the date option should rebuild the proposed name, and Enter on Salva should write the archive. For repair, tabbing from SrcList should reach IncAllBtn, Enter should move all five tables, and Enter on Uscita should close the dialog with no mouse presses recorded.

Separately, the backup questions now default to No. I will adjust those action tests to expect defaultNo on the questions.